The message identifiers for communication outcomes (timed out, comms error, link could not be opened, cancelled by the user, on-line communication switched off) live as members of the link class and the document class. Code and tests that only need to name an outcome, such as the document comms tests, the scale comms run or the results logging, must reach into CIdEnqLink or CVrn3Doc to do so. These identifiers should be defined once, in a place of their own that does not depend on those classes. Every caller and test should name them from there, and the message each one stands for must not change.

The document comms tests check what SendDataNow, UpdateScaleLog and WriteScaleStatusLog return by comparing against class-scoped constants. These are CVrn3Doc::kMsgCommsOffline when on-line communication is off, and CIdEnqLink::kMsgTimeout when the scale stays silent. The link list, site, block link, comms results and scale comms tests lean on the same members in the same way: CIdEnqLink::kMsgCommsError, kMsgCannotOpen and kMsgCancelled. So a test about the document, or about a dialog flow, has to know the IdEnq link class just to name a time-out. The result codes are really shared vocabulary between the links, the document and the dialogs. Tying them to one transport's class is the wrong home for them.

I am moving them to free constants in their own headers. The link outcomes go into comms/dialogs/LinkMessages.h as kMsgCommsTimedOut, kMsgCommsError, kMsgLinkNotOpened and kMsgCancelledByUser. The document's offline code goes into app/AppMessages.h as kMsgCommsOffline. I could keep the old class members as aliases for the new constants. That would leave two names for one identifier, and people would keep reaching for the class-scoped one, so I am replacing the uses outright. The new names also describe the outcome rather than echo an old member name. For example, kMsgLinkNotOpened replaces kMsgCannotOpen. CIdEnqLink::kMsgNoData and the request kinds such as CIdEnqLink::RequestPoll stay where they are in these tests. Whether kMsgNoData should also move, or belongs with the IdEnq-specific messages, still needs a look.

The numeric values must stay identical to the old members. Logged text and stored last results depend on them, as do prompt ids compared in the scale comms test. GetLastResult, GetCommsError and SetLastResult carry a plain message id, and the new constants presumably share that type, but that needs checking. Beyond this file, every test that names the old members needs the new includes and names. This covers the link list, site, block link, comms results and scale comms tests, and the production code that returns these codes. In this file that means including app/AppMessages.h and comms/dialogs/LinkMessages.h.

The tests should keep pinning down the same behaviour under the new names. With comms off, SendData fails and SendDataNow reports the offline message in both Scheduler and Automation modes, and nothing reaches the scale. A scale that stays offline in Scheduler mode yields the time-out and leaves data waiting. UpdateScaleLog and WriteScaleStatusLog report the time-out and mark the scale offline. The status log still writes message 20593's text for that scale.